The conversion of certificate and member names from UTF-16 to the window's ANSI code page can only be used inside this one source file. Other code that shows those names in the window needs the same conversion, so it should be usable from there as well.

Today WideToAnsi sits inside the anonymous namespace at the top of this file, next to helpers like Refused. That gives it internal linkage. The function takes a std::u16string, asks for the size it needs, and fills a std::string with WideCharToMultiByte under CP_ACP. Code in another translation unit can't reach it, so it would have to keep its own copy. Two copies of a code-page conversion tend to drift apart, for example over the empty-string early return.

I'll move the function out of the anonymous namespace and open the namespace just after it, so Refused and the rest stay file-local. I'll put the declaration in the shared header next to kSignatureCheckedMessage, and move the UTF-16/ANSI comment there with it. One thing to check is whether any other file already defines a function with that name at namespace scope, because that would clash at link time. A test should confirm that an empty string still gives an empty result and that plain ASCII names come through unchanged.